The large-list tests for Copy and Paste fail under an emulated Windows. Each one waits at most 20 seconds for the background work on twelve thousand entries to finish. There that work takes tens of seconds, so the wait runs out before the work is done. The tests should give the work enough time to finish in slow environments, so that they fail only when the Copy or Paste has truly hung.

Three tests set up a list of `many_entries` (12000) items. In `copy_returns_before_its_list_and_lists_as_ever`, `paste_reads_a_large_list_before_it_asks` and `paste_of_a_large_list_answered_no_ends_the_paste`, each then waits on a `QSignalSpy` with `finished.wait(20000)`. The work runs off the GUI thread, so the test has to wait for the finished signal. Under an emulated Windows that takes longer than 20 seconds, and the wait times out even though nothing is wrong.

I could raise each literal separately. I would rather define one named constant next to `many_files` and `many_entries`, with a comment saying it is a bound that matters only when the work hangs. Then the three waits cannot drift apart. I'll set it to 300000 ms, which is far above tens of seconds, so it only catches a real hang. `QSignalSpy::wait` returns as soon as the signal arrives, so the larger bound adds no time to passing runs. Only a truly hung run waits longer before failing.

The checks around each wait should stay as they are. Copy still has to return before its list is ready: `finished.count()` is 0 right after, the clipboard is empty and Paste is disabled. The Paste test answered No still checks that `paste_running()` holds while the work is going. The wait only bounds how long the test waits for the finish. I should probably look over the other tests for similar fixed waits on the same large lists.